When a programmed schedule entry is tuned, its frequency field goes to the user's tuning command exactly as written. Whatever follows the number is passed along too, and a field such as "--help" or "-f 8080" reaches the command as an option. A decimal comma like "7880,5" is read as 7880, so the fraction is lost when recording and tuning. The command should only ever get a positive number of kHz, with a comma read as the point. When the field holds no such number, the command should not run and the user should be told why.

Today TuningSequence reads the frequency with numericValue in two places: setFrequencyAndRecord uses it for the record, and tuneReceiver uses it for the tune. runCommand then passes choice.frequencyText unchanged to CommandLine::userShellCommand and to commandShown. The existing test confirms this: an entry whose frequency is "8080; rm -rf ~" delivers that whole string as the last argument. The command also sees a leading dash, an empty field or any other text. Separately, the number reader stops at a comma, so "7880,5" becomes 7880.

I want one shared helper in base/Frequency.h with two parts. frequencyValue reads a leading number and treats a comma as the point, and it replaces numericValue for the record and tune steps. positiveFrequencyText returns a normalised numeric string only when the value is positive, otherwise nothing. runCommand uses that string for both the argument and the shown text. When it gets nothing, runCommand logs a warning that names the offending text and returns without starting anything. I am not changing leadingNumber itself, because elsewhere a comma must still end a number. Normalising the text is better than quoting or escaping the raw field, because the command never has to interpret arbitrary text. The schedule file parser and the Freq cell in ProgScheduleModel should refuse such frequencies too, so bad entries rarely get this far. The tuning step still guards on its own, since a choice can arrive by other routes.

The existing test now expects the argument "8080". A new table-driven test should cover "7880,5" becoming "7880.5" and " 4233.1 kHz" becoming "4233.1". For "--help", "-4233.1", "-f 8080" and the empty string, no command should start. For every case, the test also checks that the record and tune calls carry the parsed kHz value.